The router display's header pulls in the router state header only to declare a private helper that bundles the three state colours, so every includer inherits it. Its Serialize also builds a full settings snapshot even when loading, where that snapshot is thrown away. The header should stay lean, and loading should read into fresh settings.

Today `CRouterDisplay::GetStateColors()` only wraps `m_crNormal`, `m_crYellow` and `m_crRed` into a `StateColors`. `UpdateStates` is probably its only caller, and the header includes router_state.h just for that declaration. I will drop the helper and build the `StateColors` locally in `UpdateStates`. Then I can move the include into the implementation file, which already needs `StateOfLoad` and `ColorOf`. Any file that got router_state.h through the display header still needs a look, since it would now have to include it itself.

In `Serialize`, `GetSettings()` currently runs before the storing/loading branch. On load its result only serves as the target of `Load`. I will call `GetSettings().Store(ar)` inline when storing, and load into a value-initialised `RouterSettings`. The "damaged stream leaves the display as it was" promise holds, because `ApplySettings` still runs only when `Load` succeeds. One edge case needs checking: if `Load` fills only some fields, the unfilled ones would now be zero instead of the display's current values. So `Load` must set every field. Tests should pin a store/load round trip and show that a failed load leaves the thresholds and colours unchanged.